Every audio play from the helper's local server costs a full round trip through the main thread, one hash at a time. A play request also detours through the shared background executor before it reaches the main thread, and a WebSocket client that queues many hashes has them taken one message, one hop, one await at a time. Under load this makes playing slow and chatty. A burst of queued plays should reach the main thread together and in arrival order. A large burst must still not hold the main thread long enough to starve other clients or the application's own events.

Today the play callback takes a single hash. For each one, playOnMainThread builds a shared holder around the strong AudioServer reference and uses app::onMainThread to run playAudio and reset the holder there. The HTTP route does not call handlePlayRequest directly. It goes through answerFromBackground, which wraps the handler with app::awaitOnBackground so that it runs on the shared background executor. The WebSocket consumer awaits client.next() for each message and spawns one shielded play per text. So a client that has queued many hashes pays one background hop and one main-thread hop per hash, strictly in series.

The fix is to make the callback take a std::vector<std::string> and to do one hop per batch. The WebSocket side can then use nextBatch to pull everything queued at once, collect the texts in order, and hand them over in a single call. Binary and close messages are still dropped. An empty batch of texts skips the play, while an empty batch of messages still ends the stream. The HTTP route simply wraps its single hash in a vector.

Batching creates a new risk. A client may have queued a thousand hashes, and replacing a player takes a millisecond or more. Running them all in one main-thread callback would freeze the loop. I considered splitting the batch into fixed-size chunks, each with its own hop. I prefer a time budget, kPlayingTurn at 5 ms, driven by app::asyncRunOnMainThreadInTurns. The lambda keeps a `next` index and plays until the budget runs out. It returns false to yield if more remain and true when it is done. A fixed count would guess badly at how long a play takes, whereas a deadline adapts to it. The check comes after a play, so each turn always makes progress even if one play overruns the budget. The check is skipped after the last hash, so no extra turn is scheduled. Each played hash is swapped out to an empty string because a hash may be a megabyte and the batch lives across turns. The strong server reference now rides inside the mutable lambda and is reset on the main thread once everything has played, so the old shared holder is no longer needed. If the hop is abandoned at process end, the reference may die elsewhere, and the comment should say so honestly.

The background detour for HTTP goes away as well. The handler can run in the connection's own task on the server's context, because play only hops to the main thread and back. Since the route's handler lambda owns the callback, handlePlayRequest can take `const PlayCallback&`. The header must then document that play has to outlive the answer. Dropping answerFromBackground also removes the Executor and strand includes here. One open question is whether the old guarantee holds that the server's handler time-out never cancels a play already asked for. The main-thread hop probably behaves the same way, but I want to check that. While I'm in this code, I'll append the Cache-Control header with emplace_back rather than replacing the whole list.

Other things need updating alongside: the PlayCallback alias and its comment, the header comments for makePlayCallback, handlePlayRequest and consumeClientMessages, and the bench program. The bench counts plays per batch, so its 256-play acknowledgements must be emitted for every multiple crossed, not only when the running total lands exactly on one.

Tests should pin down several things: hashes play in arrival order within one batch; a long batch yields across several turns yet plays every hash exactly once; an empty hash list completes without playing; the callback completes quietly once the server is gone; and the HTTP route still answers 404 without a hash and 200 "OK" with the new header.